When the splash screen shows a decoded picture, the window first builds its own surface at the picture's size and then the first paint copies the whole picture into it. That doubles the memory for a full-screen image and adds a large copy to start-up, which is exactly the part of launch users watch. An opaque form whose first paint only draws one picture of its own size should be able to use that picture's pixels directly. Anything that does not fit should still paint exactly as it does today.

Today MakeSurface runs once and checks surfaceMade_. For an opaque form it sizes surface_ with SetSizeForOverwrite, skipping the fill, and leaves the first paint to cover every pixel. The splash screen's FormPaint then copies picture_ in with CopyMode::Copy. So the picture exists twice, and each pixel is written once more than needed. I want the form to take the bitmap's storage with TakeFrom before the surface is made, and to use that as the surface when MakeSurface runs. Copying earlier would still leave two buffers.

The handover only works when it is exact. The form must be opaque, the surface must not be made yet, width and height must match the form's, and pixel format must match surface_. In any other case the call does nothing and the picture stays with the caller, so the fallback is ordinary painting. Until the first surface is made, the taken pixels sit in a separate firstSurface_. MakeSurface then moves them into surface_ and still calls SetPaintClip, like the opaque branch does. On the splash side, HasPicture can no longer test picture_->Empty(), because a handed-over picture is empty. It needs its own flag, set when decoding succeeds. FormPaint must skip the draw when picture_ is empty, because the surface already holds the pixels.

The test should use two opaque forms with the same bounds that swallow erase-background. One gets a blue bitmap of its exact size, which must come back empty. The other gets one that is a pixel narrower, which must keep its width of 39. After showing, the first form's pixels should be blue inside its bounds and grey just outside. The second form should show what its own paint draws.